The file with the record command rules and the command-target search doesn't match the formatting the rest of the code is moving to. Function definitions put the opening brace on its own line. Case labels sit flush with their `switch`. Several cases pack a statement and a `break` onto one line. This makes the file inconsistent with its neighbours and makes later diffs noisier. I want the file brought into the common layout with no change at all in what it does: which commands are enabled, what running one does, and how the target cursor is found.

Right now every function definition in this file opens its brace on the next line. That covers `CursorFacts::of`, both `RecordCommandRules::enabled` overloads, `run`, the anonymous-namespace helpers (`childWindowOf`, `currentChildWindow`, `shows`, `searchChildren`) and the `CommandTarget` members. The two switches in `enabled` and `run` also put their `case` labels at the same indentation as `switch`. Most cases are one-liners such as `case RecordCommand::Insert: target.Insert(); break;`. The file containing `FrameCommand` and `RecordCommandAction` is getting the same treatment, so leaving this one as it is would keep the split between two styles.

The fix is purely mechanical. Opening braces move onto the signature line. Case labels are indented one level inside the switch. Each case body goes on its own lines beneath its label. I'm deliberately not touching logic here, not even small things the code invites. For example, `run` has no default branch, and `enabled` ends with `return false` after the switch. Tidying those would mix a behavioural decision into what should be a whitespace-only change, and reviewers should be able to skim it.

The switches need the most care. In `enabled`, several labels share one return: First and Prior return `!f.bof`, Next and Last return `!f.eof`, Insert and Refresh return `f.canModify`, and Post and Cancel return `f.canModify && editing`. When I split the lines, each pair has to stay stacked directly above its single return, with nothing slipped in between that could change the fall-through. Delete must keep `f.canModify && !(f.bof && f.eof)`, and Edit must keep `f.canModify && !editing`. The trailing `return false` after the switch stays where it is. In `run`, every case must still end in its own `break`. The comment "no question: deleted at once" belongs to the Delete case. After the split it will sit at the end of Delete's `break` line, which still reads correctly as part of that case.

I'm leaving single-line guards like `if (!f.active) return false;` and `if (!target) return false;` as they are. The same goes for the unbraced `for` loop in `currentChildWindow` and the existing comments above `shows` and inside `fromFocused`. They already fit the target layout, and reflowing them would only add noise. The try block in the pointer overload of `enabled` keeps its shape.

Outside this file, the `FrameCommand` constructor, `evaluate`, `execute`, and the `RecordCommandAction` constructor and members get the same brace move. The member initializer list is split one item per line where it grows too long. I should check whether any other sources in the same area still use the old layout, so the codebase doesn't end up half converted. I'll also compile to make sure nothing was broken by a stray brace.

There is nothing new to test in behaviour, since none is intended. The useful check is that the tests covering the enabling rules against cursor states, and the finding of the target cursor from the keyboard focus, still pass without edits. Those would catch a grouped case accidentally separated from its return or a lost `break` in `run`. A data-driven test that runs every `RecordCommand` against every combination of active, bof, eof, canModify and edit/insert state is the thing that pins this down. If it passes unchanged, the reformat is faithful.